The AVI parsers step over chunks written by editing and capture tools (such as 'vedt', 'segm', 'strc', 'PrmA', 'Cr8r'). They announce each one and skip it. Today every such chunk id has to be listed twice: once in a lookup table that gives its name and warning, and again in the dispatch table of each list walker. If the two lists drift apart, the handler dereferences a missing entry. Adding a new tool chunk also means editing several places. I want the lookup tables to be the only place these ids are declared. Each tool chunk found in the header list, a stream list or a segment body should still be reported and skipped exactly as it is now.

Right now `WalkHeaderList` sends `kVedtId` and `kSegmId` to `HandleToolChunk`, and `WalkStreamList` sends `kStrcId` there. In the segment parser, `WalkSegmentBody` routes 'PrmA', 'PrmL', 'ULSC', 'Cr8r' and `kSegmId` to its own `HandleToolChunk`. Each handler then searches a `ToolChunk` table (`kHeaderToolChunks`, then `kStreamToolChunks` as a fallback, or `FindSegmentToolChunk`). It passes `tool->name` and `tool->warn` without checking for null. The dispatch entry and the lookup table are therefore a hidden pairing: an id that is dispatched but missing from the lookup tables dereferences null, and a table entry with no dispatch entry is never reached.

I'd rather have the fallback handler of each walker consult the lookup table first. `HandleOtherChunk` checks `kHeaderToolChunks`, `HandleUnexpectedStreamChunk` checks `kStreamToolChunks`, and `HandleOtherSegmentChunk` checks `FindSegmentToolChunk`. A hit goes to `SkipNamedChunk` with depth and offset 0 as before. A miss drops through to the existing path. Tool ids then leave the dispatch tables entirely and the `HandleToolChunk` methods go away, along with their header declarations, whose comments move onto the fallback handlers. The null check becomes the branch condition, so there is nothing left to keep in sync. I considered keeping the dispatch entries and just adding a null check, but that leaves the double bookkeeping in place.

Ordering matters. Dispatch-table ids such as `kListId`, `kIdx1Id` and the stream chunks still win before any tool lookup. In the stream list, the tool check has to come before the list-type read in `HandleUnexpectedStreamChunk`, so a tool chunk is never mistaken for an unexpected list. One behavioural point needs a look: the header-list path no longer falls back to `kStreamToolChunks`. So I need to confirm that `kHeaderToolChunks` itself holds 'vedt' and 'segm', and that every segment id is covered by `FindSegmentToolChunk`. Otherwise those chunks would quietly become generic "other" chunks. The segment file probably no longer needs its `core/ByteReader.h` include; `FourCC.h` likely stays for other uses.

Tests should pin down several things. Each tool id at each level (header list, stream list, segment body) is still announced with its name and warning flag and skipped, pad byte included. Unknown ids still reach `chunks_.HandleOtherChunk` or the unexpected-stream path unchanged. A tool id that is listed only for streams, appearing in the header list, gets whatever handling the tables now dictate.